The name-definition lookup for the pictorial directory still builds its SQL by hand. It formats a SELECT string with Dialect::quote for each identifier and runs that string with a positional parameter. Other read paths in the printing and members code are moving to the shared query builder. This lookup should use that builder too, so that quoting and statement shape are decided in one place rather than repeated in each file.

Today nameDefinition keeps a function-static QString. It formats "SELECT … FROM … WHERE … = ? ORDER BY …" by quoting "Name Definition", "PictorialDirectoryInfo", the family id field and "Pic Dir Rec Num", then passes the string and familyId to connection.run, which gives back a CachedQuery. The lookup itself is correct. The problem is that the string assembly repeats what the builder in platform/db/Select.h now does for the family, person, household, visit and eDir picture queries. I'll build a qel::db::Select on "PictorialDirectoryInfo" instead, with one column, a Filter::where on FamilyIdField with Op::Equal and familyId, and an orderBy on "Pic Dir Rec Num". Then I'll call run() rather than exec(), so the result stays a CachedQuery, the rest of the function reads it unchanged, and the caching behaviour of connection.run is probably kept.

With that in place, the Dialect include and the using-declaration can go, and Select.h gets included. The static string goes away, so the statement is built on each call. Caching presumably sits behind run(), but that needs a look. A test should check that a family with several rows returns the name definition from the row with the lowest "Pic Dir Rec Num", and that a family with no row gives nullopt.